The platform webview interface is missing three things. Callers cannot tell whether a filtered webview's navigation rules actually took effect or failed to compile. Nothing stops a document that no one admitted from committing and becoming a page start. The page cannot be zoomed or printed.

Wanted: a way to learn, on the main thread, whether the rules are in force. Unadmitted main-frame commits should be refused and treated as the loss of the previous document. Zoom and print should be supported on every backend.

Today `set_navigation_filter` returns at once, but on the GTK backend the rules are compiled asynchronously. Until they apply, loads are deferred. If compiling fails, the webview loads nothing. A caller that counts its navigation hooks as installed the moment the call returns can be wrong in that failure case. I'll add a readiness callback that reports true or false on the main thread. I'm making it a default virtual that answers true immediately rather than a pure one, so backends with nothing to wait for need no code. GTK overrides it, and the fake lets tests hold readiness open or answer false.

Separately, `page_started` fires for every main-frame commit but the engine's error page. A document that slipped past the policy stage (a history move, say) still becomes the window's URL. I'll add a `document_committed` handler, asked before a commit counts as a page start. If it answers false, the backend stops that document. It never becomes a page start or the URL, and the handler treats it as the loss of the page it replaced. The engine's own error page is not asked. An unset handler keeps the document, so current users are unaffected.

`set_zoom` and `print` become pure virtuals, so every backend and the fake must implement them. Print is refused while another print dialog is open. Tests should cover readiness delivered late and as false, rejected commits never reaching `page_started`, and the fake recording zooms, zoom failures and print counts.